When a relaunched copy of setup can't find the disk file it needs, the wizard has nothing set up to ask the user for that disk. It should name the missing disk, let the user insert it and retry with OK, and on Cancel ask whether to stop the installation.

run_wizard already fills in defaults for callbacks the caller left empty: pump_waiting for pump_messages and abort_installation for abort_installation. The ask_for_disk callback gets no default here, so a relaunch copy running the wizard has no default prompt for a missing disk. I'll add a static ask_for_disk(state, disk) and install it the same way, only when the callback is null, so callers and tests that supply their own keep it. The prompt formats message (7, 28) with the disk number through format_with_number into a kFormatted buffer and shows it with kStyleOkCancel. If the answer is kIdOk, it returns true so the caller retries. Otherwise it asks confirm(state, 13, 0), and a refusal also returns true, meaning keep trying.

What true and false mean to the caller still needs checking against the relaunch code. I'm assuming true means "try the disk again" and false means stop. A test should pin three cases: OK retries; Cancel then declining to stop retries; Cancel then confirming stops. The test language's group 7 now has 36 entries, so index 28 exists.